Today, calling SetConsumer on the communication pipe to clear or swap the consumer returns at once, even while a command is still running inside the old consumer. The caller may then free that consumer while the pipe thread is still using it. SetConsumer should wait for a command that is running before it returns. A consumer should still be able to replace itself from inside its own command without deadlocking.

Right now HandleMessage loads m_consumer atomically and calls OnCommand with no lock held. SetConsumer only takes m_consumerMutex to store the new pointer. So a caller on another thread can clear the consumer and destroy it in the middle of a command. The header comment asks that the consumer outlive the pipe or be replaced by null first, but replacing it gives no guarantee about a call already in flight. I'll split the work into a Dispatch step that holds a new m_dispatchMutex while it loads and calls the consumer. HandleMessage will acknowledge after the lock is released, so the answer goes out without the mutex held. Every early exit that calls Acknowledge(false, nullptr) then becomes a return of an empty reply.

SetConsumer has to lock the dispatch mutex too. A consumer that clears itself from OnCommand runs on the pipe thread, which already holds that mutex, so the lock would deadlock there. I'll record m_pipeThreadId when Start creates the thread, because m_thread loses its id once joined, and skip the lock on that thread. Tests should check two things. Clearing the consumer from outside returns only after the slow command finishes. Self-clearing works, and the next command then fails.